The dialog sources don't build cleanly when several translation units are compiled together, probably as a unity build. Many dialogs each define a width constant with the same name, which collides. Each dialog should keep exactly its current size.

Right now each dialog file, including this export-data form, declares `ClientWidth` in an anonymous namespace inside `qm`, each with its own value (445 here, 400, 460, 503 and so on elsewhere). In separate translation units this is fine because each gets internal linkage. If the sources are merged into one unit, probably by a unity or jumbo build, these become conflicting redefinitions of the same name. The same goes for `ClientHeight` and `TimerInterval`.

I could exclude these files from merging or wrap each in its own named namespace. Giving every constant a form-specific prefix, such as `ExportDataClientWidth`, is simpler and keeps the call sites readable. I must rename every use, not just the `LayOutBandedDialog` argument. The tips form computes a label width from it, and the duplicates form uses it as a fallback in `ShowPath`. Values stay identical, so a merged build should compile and dialog sizes should not change.